When the ARM7 is halted and nothing can wake it, the machine still runs the ARM9 in slices of at most 64 cycles. Each slice repeats per-slice bookkeeping that changes nothing. We want the ARM9 to run ahead in one longer turn until the next event. The saved state, every clock and all memory must stay byte-for-byte the same as with 64-cycle slices.

Right now `slice_end` clamps each slice to between `now + 1` and `now + 64` cycles, so a sleeping ARM7 costs a whole slice's setup every 64 cycles. I want `run_slice_with` to stretch a fresh slice up to the scheduler's earliest event (or the caller's limit), but only when that stretch is provably equivalent. So I need one predicate to decide that. It says no when any of these holds: the ARM7 is not halted, the ARM7 has a pending enabled interrupt (`ie & if_`), either side has DMA pending, or the geometry FIFO wants an IRQ whose flag isn't set yet on the ARM9. It also says no when the 3D queue is at or below 131 entries and an ARM9 DMA is waiting on it.

Gating on these conditions seems better than widening the slice inside `slice_end`. That keeps `slice_end` unchanged for every other case, and the turn can still fall back to the 64-cycle boundary it is inside when a DMA or an access ends it. The test must compare a machine run with these shortcuts against one with `skip_polling` turned off. Timer interrupts, HBlank and immediate DMA, and IPCSYNC wakes should all happen in the middle of a turn. The saved bytes, the clocks and main RAM must all match.